Schema upgrades of the host database are decided by the highest recorded version. A step whose number is lower than one that has already run is never applied. This is a real problem now that the sales-documents step is numbered 10 while other branches may still add lower-numbered steps. A database that lacks such a step should get it on the next upgrade. A read-only open should refuse a database that is missing any step, whatever its number.

Today `HostSchema::upgrade` reads `recordedVersion` into `from` and skips every migration whose version is `<= from`. `Host::open` uses the same comparison on read-only companies: `recordedVersion` against `currentVersion`. A high-water mark only works if steps are always added in increasing order and never land out of sequence. Master migrations now jump to 10 for the sales tables, so a step 8 or 9 written on a parallel branch would be skipped on any database that already ran 10. I'll read the set of versions actually present in HostSchemaVersione, run every migration not in that set, and add an `upToDate` check that needs every known step recorded. `Host::open` will use that check instead of the numeric comparison. Because steps now come from several sources, I'll stable-sort the list by version so the order stays deterministic. Keeping a single max and patching around gaps would not scale, and per-step records already exist in the table.

Edge case: when the table doesn't exist yet, the set is empty and everything runs. The existing case-folding test deleted `Versione >= 7`. Under the new rule that would also erase step 10 and re-run it, recreating sales tables that already exist. It has to delete exactly 7 and 8. The contracts test skipped when FattureCliRighe exists, which is now always true, so it drops the table to simulate a foreign database.

A new test drops the AvvioProcesso column and deletes only record 8. It should show that `upToDate` is false, that `upgrade` runs exactly one step and restores the column, and that the database is up to date afterwards.